Deleting the local data moves the settings folder aside under a temporary name beside it and then removes it. If one of the user's own folders stands at that temporary name at the wrong moment, the delete can treat it as the settings folder. That happens if the folder is put there just before the move, or if another process swaps it in just after. The user's folder could then be removed or moved. The delete must only ever remove the folder it moved itself. Anything else at that name must stay where it is, and the user must be told the settings folder was not removed.

Today the delete moves the settings folder to a staged name with a rename that checks what it renames, then removes what it finds at the staged name. The checked rename looks at the entry and refuses if it is not the entry expected. If the entry changed between the look and the rename, it tries to rename it back and reports through a "not put back" flag when it cannot. The trouble is that putting back assumes the thing at the new name is what was swapped in before the rename. That cannot be told apart from an entry another process put at the new name just after a good rename. Moving it back could drag a user's folder onto the settings folder's name. Removing whatever stands at the staged name could delete it outright.

So I am dropping the put-back entirely, along with its hook. When the checked rename sees the entry changed, it leaves everything where it is and reports that the name was taken. renameBeside passes that flag through. The delete, and probably install's handling of the previous settings folder, must confirm that what stands at a staged name is still the entry they renamed before touching it. If not, they leave it alone and fail. Removing through the path without that check is the approach I am ruling out.

There are two timings to handle. If the user's folder is at the staged name before the rename, the rename never replaces, so it fails and the settings folder stays put. If the settings folder is moved away and the user's folder dropped in just after the rename, the delete has to notice that the staged entry is no longer the one it renamed. Either way the delete returns false, and the reason begins with the quoted settings folder path. The descriptor tests lose the "not put back" cases and check the name-taken flag instead. The install swap test drops its at-the-rename cases, to be covered separately.

The new delete test should run both timings through the before-rename and after-rename hooks. It finds the staged name from the hold file's name with ".new" in place of ".hold". It should assert that the hook fired and the delete reports failure with that reason. The ".new" entry must still hold the user's "kept.txt", and the settings contents must sit in the settings folder or in the folder they were moved to.